The notebook's splash window closes on a left click only through a Qt event filter that it installs on the window widget and its client area. That is a private workaround, tied to Qt, for something the window layer should report itself. A left press anywhere on the splash picture should still close it, through the normal window event binding that other windows use. The splash code should then need no Qt event headers.

Right now bindSplashWindow creates a LeftPressWatcher, a QObject filter that catches MouseButtonPress with the left button. It installs the filter on w.widget() and, if there is one, on w.client(). When w_ is alive it calls closeSplashOnClick and swallows the event. The splash needs this only because the window layer has no left-press event. The window host widget is now gaining a mousePressEvent override that fires Event::LeftPressed for left presses while the window is alive. Presses on units that take the mouse stop at those units. Presses on the client area, labels and pictures propagate up and reach the window. So the picture still counts, which matches the "anywhere on the picture" intent.

I'll replace the filter with w.on(gui::Event::LeftPressed, SimpleHandler calling closeSplashOnClick). I'll also drop the QEvent and QMouseEvent includes. The alive check now lives in the host. The one thing to check is whether the picture unit really lets the press propagate. A test should drive a left press at a point on the picture, probably through the driver's pressLeft, and assert that the splash is destroyed. It should also check that the 时钟1 tick still closes the splash.